The same low-level byte handling is written out by hand in several places. One is reading a little-endian 16-bit word from two bytes. Another is cutting a device string at its first NUL so only the visible text is shown. The network tab, the port grids, the record reader and writer, and both table models each carry their own copy. This duplication invites drift and makes it harder to be sure that every place agrees. The wanted outcome is one shared behaviour for these conversions, used everywhere, with no visible change for users.

Today the network tab has a local `wordOf` that builds a uint16 from `b[0] | b[1] << 8`. It uses this to turn `WordToBytesStrict` of the Pelorin port text into `pelorinPort`. In `ShowRecord` it finds the first NUL with `indexOf(QChar(0))`, passes the text before it to `setDeviceName`, and calls `DeviceNameTextChange()` when a NUL was found. The grid models, the record reader and writer, and the device table model each hold their own version of the same code. Those versions are `ShownText`, `shown`, a `word` lambda, and hand-written `lo | hi << 8`.

I'll use a shared protocol bytes header with `WordAt`, `AppendWord` and `UpToNul`, and switch all of these call sites to it. I prefer this over promoting one of the existing local helpers, because each of those lives in a UI or config unit that the protocol code shouldn't depend on. In the network tab, `wordOf` goes away and `UpToNul(whole)` replaces the manual index. I still need to know whether a NUL was present, so that a name padded with NUL fill counts as changed text. For that I test `whole.contains(QChar(0))` instead of keeping the index. The logic matches: a NUL is present exactly when `nul >= 0` was true.

One edge case: if UTF-8 decoding fails, `whole` is cleared. Then there is no NUL and no change call, as before. Tests should check three things. First, that `WordAt` reads low byte first, including a high byte of 0x80 or more, so no sign extension creeps in. Second, that `UpToNul` returns the whole text when there is no NUL and an empty string when the text starts with NUL. Third, that a record whose name has NUL fill still marks the device name as changed.